Selection marks on paths have three problems. A path stays selected and marked even when it is not shown. Over a wire-frame layer its outline is a one-pixel line that can vanish into the wire figure. A damaged file whose path holds an incomplete group of points loads anyway. I want hidden paths unmarked, outlines readable over wire frames, and such records skipped.

Today DrawSelection on a path draws whenever pointEditing_ or selected_ is set and the path has at least three points. It does not check visibility, so a hidden member of a selected group still gets marks. I will defer to HasSelectionMarks, which now also requires visible_, so the path, box shape and string all agree with the painter's test. Over a wire frame, StrokePlacedHairline draws a one-pixel line on top of a one-pixel figure, possibly in the same colour. Instead I pass layer_ && layer_->wireFrame to StrokeSelectionOutline, which widens the mark there and keeps the hairline elsewhere.

In readRecord, every writer stores points in whole groups of three. An n not divisible by 3 can only come from damaged bytes, so I call in.RejectRecord() after the loop rather than failing the stream. The record is still read to its end so the next one loads. Tests should cover a path record with n not a multiple of 3 being skipped, and a multiple of 3 loading. They should also check that a hidden selected path draws no marks, and that the wide outline is used only on wire-frame layers.